The message-media service declares its three settings (user name, password, receive poll interval) once as field metadata, and then writes them out a second and third time by hand when it builds the tables for loading and updating configuration. The lists can drift apart: a renamed key, a changed length or a new field has to be edited in several places. The same pattern appears in the Clickatell, Multi-Tech and SMTP services. The load and update tables should come from a single per-service description, with exactly the same rows, lengths and mask behaviour as today.

Right now `MessageMediaService::ConfigLoad` fills a `ConfigTable` with one hand-written `emplace_back` per property. In mode 0 the username and password get `kShortText` (999) wide characters, the poll interval gets `kIntervalText` (9), and then `signupurl` and `endpoint` are appended as narrow values read from the service attribute. In any other mode it loads `username_long`, `password_long` and `poll_interval_long`, each with `kLongText` (1999). `ConfigUpdate` adds one update row per property when its mask bit or `TALVEX_MM_ALL` is set, each passing length 0, a null default and flag 1. The keys and block offsets in those calls repeat what `kMessageMediaFields` already states.

The fix is to put everything the tables need into the field table: the load length, the offset of the long field, and the row position in the load and update tables. Each `SettingsField` gets a small sub-record with those four values, and the descriptor gets the all-bits mask and the long load length (`TALVEX_MM_ALL`, `kLongText`). The descriptor also takes a third value. It is false here and for Clickatell and true for Multi-Tech, and I still need to check in the shared code what it controls before relying on it. Shared builders in `contract/settings_tables.hpp` then produce the load table for a mode and the update table for a mask. The other option would be a per-service helper that keeps the hand-written lists but factors out the repetition. That still leaves two sources of truth, so I am not taking it.

The per-field load length is needed because the poll interval loads with 9 characters while the text fields load with 999. A single service-wide length would silently change that row. The explicit row numbers are there because order is not the same across services. For message-media, mask order and table order agree, so the rows are 0, 1 and 2 in both tables. Clickatell's load tables put apiid first and user last, and its update table swaps user and password. Multi-Tech loads port before ipaddress but updates them in mask order. Deriving order from the array alone would break those services.

Two rows do not fit the model: `signupurl`, which loads from the service attribute into a narrow buffer, and `endpoint`, which has a default of `""`, flag 1, and a 2048-byte buffer. Both are mode-0 only, so I keep them as manual appends after the generated rows. That keeps them in the same position after the three properties, and lets me fold the two separate `mode == 0` checks into one block. The constant comments need updating too: `kShortText` also covers the sign-up link, and `kLongText` applies to every description.

The builder has to reproduce the update rows exactly: length 0, null default and flag 1, with the ALL bit selecting every field. I will confirm that in the shared code rather than assume it. The `offsetof(Block, …)` alias keeps the table readable, and clang-format is switched off around it so the rows stay aligned.

A test should compare the generated tables with the old ones field by field. For mode 0 that means keys, value kinds, buffer addresses, lengths (999, 999, 9) and order, followed by `signupurl` and `endpoint`. For mode 1 it means the three long buffers at 1999. For updates it should check each single bit, combinations of bits, the ALL bit, and an empty mask. The same comparison is worth running for Clickatell and Multi-Tech, because their row reordering is where a mistake is most likely.